The window-less test helpers and the batch benchmark seed and read store files by launching the separate store tool. Each import writes a JSON dump to disk and spawns a child process. That is slow, adds stray files, and makes failures hard to diagnose. Tests should import and export stores in-process, with the same behaviour as the tool's import and export, and with a clear error message when a dump is refused.

Right now ImportStore writes the dump to storeFile plus ".json", runs OA_STORE_BIN with "import", and asserts on the exit status, showing the child's stderr. ExportStore runs "export" and parses the child's stdout. The benchmark does the same through std::system with quoted paths. Since the tool's logic is probably built on shared dump routines, I'll call store::ImportDump and store::ExportDump directly from mailbox/store/dump.h. Then no process is spawned and no side file is written. The import call takes the dump string, the target file and an error out-param, and the error goes into the assertion message. Export writes to an ostringstream and uses kDefaultMaxMessages, so it should match what the tool outputs by default. The child_process include is no longer needed here. The header comments should say "as `oa-store import` does" instead of naming the tool invocation. The benchmark should build its dump with kDumpFormat rather than a hard-coded format string.

I also want to tighten FindTopFolder. Right now it passes FindByName a temporary copy made by value(), whether or not the IPM root has "folders", and probably returns a pointer into that temporary. I'll return that folder's own "folders" only when the key exists. A test should check that import followed by export still gives back the same dump, and that a malformed dump fails with a non-empty error.